Loading state from JSON gives the caller no answer. A caller cannot tell whether the tree was actually read, or was skipped because it was empty, too old for the version gate, or failed part way. The product state also has no way to refuse another product's tree. Callers need that answer, and need a way to ask ahead of time, from any thread, whether a given tree would load.

Today loadFromJson returns nothing. It quietly ignores null, non-object and empty input. It keeps a snapshot of the current state, runs reflectHeader through a Json::Loader, and restores the snapshot if the pass throws. reflectHeader already returns false when the version gate stops it, but that answer is thrown away. loadFromJson is an override, so its void signature probably belongs to a shared interface. I'll leave it alone and make it a thin wrapper over a new bool-returning loadTree. loadTree returns false for empty or non-object input, passes on reflectHeader's result, and returns false after a rollback. To let a kind refuse foreign trees, I add a virtual acceptsTree that is true by default. A refused tree changes nothing but still fires beforeLoad and afterLoad, the same way a gate-stopped load is announced, so listeners refresh. Empty input still notifies nobody.

For the ahead-of-time question, readsTree applies the same shape checks and acceptsTree. It then reads "version" through a Loader with an empty context and compares it with getVersion(). I still need to confirm this matches how reflectHeader reads and compares. Any std::exception counts as false. The product state's acceptsTree override still has to be written.

Tests should check:
- empty, null and non-object input return false with no notifications;
- a refused tree and an older tree return false, leave state unchanged and notify both signals;
- a throwing pass is rolled back and returns false;
- readsTree agrees with loadTree.